On touch devices the race cannot be driven with the stylus. The race screen's controls appear, but steering, braking, shifting, taking a target and firing nitro still respond only to keys. I want the left and right halves of the screen to steer, and the bottom button to brake once the start countdown has finished. The race button should shift up, the HUD button should take a target, and the HUD panel should fire nitro. A control should stay held while the stylus rests on it, stop when the stylus lifts, and still register a very quick tap. Starting to brake a moving car by touch should play the brake sound.

Right now `readPlayerInput` builds its brake, left and right flags only from `isKeyHeld`: key 16 brakes, 3 or 10 steer left, 4 or 12 steer right. `brakeOrShift` shifts up on `isKeyPressed(6)` when the car is not braking, and `takeTarget` runs on keys 2 or 14. The other driving file keeps its own private `leftHeld`/`rightHeld` with the same key pairs, and its nitro check reads only keys 8 and 1. None of this code looks at the pointer, so touching the race screen does nothing to the car.

I'll replace both sets of steering checks with one shared pair, `steerLeftHeld` and `steerRightHeld`. Each ORs the existing keys with the left or right half band, and I declare them in the header so that steering and the gain reduction in `playerRates` can't drift apart. Brake becomes key 16 or the bottom button, but the button only counts while the start-phase timer is below 1, so touching it during the countdown doesn't brake. I'll read that timer through `raceUtilityStatics` and drop the separate `s_startPhaseTimer` in `DrivingStatics`. Shifting also accepts the race button, taking a target also accepts the HUD button, and nitro also accepts the HUD panel. The existing `m_landLock`/`raceFinished` gate still clears brake, left and right, so touch input is suppressed the same way keys are.

The harder part is what "held" means. The latched pointer shows a press for one frame only. After that it is gone unless the stylus moves, and after a release it lingers until the next press. Steering from it would stop while the stylus is held still and carry on after it is lifted. So the touch layer tracks the held position separately: a press or drag sets it, a release clears it, and the latch copies it each frame. If a press and release both land between two frames, the latch falls back to the press point, so a quick tap still counts for that one frame. The race zone queries probably need to read this held point rather than the latched one, and I'll check each of them.

For the brake sound, I pass a `brakeTouched` flag into `brakeOrShift`. The sound plays only on the transition into drive mode 1, only when the car's speed is not zero, and only when the touch caused the brake. Holding the button won't repeat the sound, a stopped car stays silent, and keyboard braking keeps its current behaviour. The sound goes through `drivingHooks().playSound` with a null check, since the hook may be unset.

The test should set up a race state and press on the right half. It should check that the right half stays held across several latched frames with no movement. After a drag onto the button, the right half should let go and the button should be held. After the release, nothing should be held for the following frames. A press and release inside one frame should show as held for exactly one latch and then clear. The test should also restore the rotation flag afterwards.